Switching collections feels slow. Every switch re-decodes theme images that are the same for every collection, and pages that are hidden reload as well. The colour wheel should stop decoding its background again for each collection when its size has not changed. Collection switches should become noticeably quicker.

ColorWheelWidget::prepareForCollection currently calls Theme::getImageByKey for KeyOfColorWheelWidgetBackgroundImage every time a collection is prepared. It passes size(). The wheel image is system-wide, so it is identical for every collection. The size is the only input that can differ, and per my understanding it matters only for the placeholder. So each switch pays for a decode that gives the same result. The fix is to keep the decoded image and remember the size it was requested at in a new member, m_backgroundRequestSize. I decode again only when m_background is null or when size() differs from that stored size.

I key on size rather than caching once forever. Otherwise a placeholder produced at an earlier size would stay after a resize. The null check covers the first call. The header needs the new QSize member. The other widgets get similar caching, and ProductsWidget, HuecastWidget and TexturesWidget also get hidden-page deferral. A test should check two things: switching collections at a fixed size reuses the image, and a size change triggers a fresh load.